A host's receive log grows without limit over long runs. It should keep only the latest entries, and tests and demos still need to know how many texts have arrived in total. Waiting on the log's size stops working once old entries drop off.

This concurrency test runs repeated logons between a server and a workstation. Each round takes the workstation's GetReceiveLog().size() as a baseline and waits for one more text and then, after a 30000 ms clock advance, for two more. Once the receive log is capped to its latest entries, its size stops rising when the cap is reached. A baseline taken from it no longer means anything, so later rounds would wait until the 60000 ms limit and fail. The host is getting a running total, GetReceivedCount(), that keeps counting after the log trims. I switch both the baseline and the predicates to it, and type the baseline as std::uint64_t to match.

I considered raising the cap for this test instead, but the count is the quantity the test actually cares about, so it is the cleaner choice. The two demo programs that wait the same way need the same switch. The log-limit behaviour itself, meaning the count keeps going while the log holds only the latest entries, should be pinned down in its own host input test.